Listing a folder's contents is written out by hand with opendir/readdir/closedir in several places: URL enumeration, the picker for the next unique numbered file name, tree removal, and the inotify file-tree watcher. The copies differ in small ways. Some sort the names and some don't, and some drop every dot-name while others drop only "." and "..". I want one shared way to list a folder, giving sorted names and reporting a folder that cannot be read. Every caller should use it while keeping the behaviour it has today.

In this file, enumerateRegularFiles opens the folder and collects every name that does not begin with '.'. It sorts the names and walks them, and it logs "URL enumeration: Error accessing …" when opendir fails. vornick_createUniqueFileOfType also reads the folder raw, skipping dot-names, to find the largest numbered item, and treats an unreadable folder as having none. removeTree and both watcher scans repeat the same loop, keeping everything except "." and "..". Only some of those copies sort.

I'm adding directoryEntryNames beside fileExists and isDirectory. It returns an optional vector: empty for an unreadable path, otherwise every name except "." and "..", sorted by bytes. I'm keeping hidden files in the result rather than dropping them, because removeTree has to see them and the watcher keeps them too. So in this file I filter with std::erase_if on starts_with('.'), with a comment saying hidden files are not enumerated. In the unique-name code, value_or of an empty vector keeps the silent fallback. Enumeration keeps its early return and its log message. Sorting now happens inside the helper, so the local std::sort goes away and so does the dirent.h include. algorithm stays because of std::max.

Some call sites change slightly. removeTree and addWatchesBelow now get sorted names, which is harmless. The rescan already sorted before walking in reverse, so it can take the list as is. A test should pin down three things: hidden entries are included, the order is by bytes, and a regular file or a missing path gives nullopt.